A signature that contains a picture does not survive in the mail composer. When the user saves the signature, its pictures go into the same "mail_files" folder that gets cleared before every sending. After one mail has gone out, the signature's logo has disappeared from disk. Loading the signature again then shows no picture, and the next mail is sent without it. The signature's pictures should outlast the sending clean-up and load back beside the signature. They should also travel inline with every message, just as pictures written in the body do.

Today GuardarCuerpoHtml always writes each picture of the document as a JPEG into the folder named by kCarpetaMailFiles, beside the HTML file. It then rewrites every src to "mail_files/<name>". guardarFirma calls it for the signature file, so the signature's logo lands in that same folder. The sending path clears mail_files first; the test calls BorrarMailFiles for this. That clean-up deletes the signature's pictures along with the body's. The cause is a single hard-coded folder shared by two owners with different lifetimes.

I could stop the clean-up from touching certain files, but that puts knowledge of the signature into the sending code. It is simpler to let the caller choose the folder. GuardarCuerpoHtml takes a folder name that defaults to the mail_files one, so body callers stay as they are. The signature passes its own folder, which the clean-up never touches. The rewritten src uses the chosen folder as well.

Reading the pictures back needs two fixes. First, doc.resource can return a QPixmap rather than a QImage, and v.value<QImage>() then yields a null image. So I check typeId() for QMetaType::QPixmap and convert it. Second, the fallback load used the raw src, which for "firma_files/imagen1.jpg" resolves against the working directory, not the HTML's folder. I resolve non-file URLs with dir.filePath instead. Local-file URLs still go through toLocalFile. Pictures that still fail to load are skipped as before. On the loading side, cargarFirma has to set the document's base URL to the program folder before setHtml, so relative srcs are found. The header needs the new folder constant, the defaulted parameter and an updated comment.

The test should put an in-memory picture into the signature, save it, and call BorrarMailFiles. It then loads the signature in a fresh window and sends to a test server. It should assert that the text survives and that the related part holds text/html followed by image/jpeg. That proves the picture both outlived the clean-up and travelled inline.